When I open a sharing computer from the Bonjour window and type the user and password it asks for, the login goes through. But the pane still keeps the placeholder login. Later transfers and refreshes that look the pane up by its server and user then fail to find it. The pane's connection should carry the login I actually typed.

In UserPassAuthorize, once the sheet returns the typed login, the code writes user, pass and the kCtCAccountMarker account into `server`. With a document present, it then begins the kCmdLogin command for the pane. The pane's own `iConnectInfo` is never touched. It still holds what the connection was opened with, which is probably the marker account and an empty user from the Bonjour row. Anything that later matches a pane by server and user compares against that stale record and misses.

The fix goes in the document branch, right before the login command is issued. There I copy user, pass and acc from `server` into `pane->iConnectInfo`, guarded against a null `iConnectInfo`. I leave the other branches alone. A test should open a sharing peer from the Bonjour window, answer the sheet, and check that the pane's `iConnectInfo` holds the typed user and password.